When a second copy of the app hands over a link, it is emitted to the page at once. If the page is still loading, or its client has not yet subscribed to "deep-link", the link is silently lost. Links should wait until the page actually listens for them, then arrive.

Today Bridge::handle knows "invoke", "emit", "window" and the other kinds, but it has no way to learn whether the page has subscribed to an event. So on_second_instance fires "deep-link" blindly through shell.emit, and a link sent during a reload goes nowhere. My plan is for the page's client to report when its first listener for an event appears and when its last one goes. The bridge passes that to a watcher, which keeps handed-over links and delivers them once the page is listening. I could make the relay poll the page instead, but that is messier than a push. The watcher pointer is optional, like host_events_, so a null check is needed before calling it.

Validation should match the "emit" path: a text "event" that passes is_valid_event_name, plus a boolean "listening". A missing flag or a non-boolean flag is refused. The origin check earlier in handle already applies. Tests should cover the malformed cases with no side effects, a refusal from a foreign origin, and a kept link arriving after listening=true.